The text test that checks bad bytes and bad arguments contains an assertion that measures the same complete UTF-8 sequence twice and compares the results. It cannot fail, so it proves nothing and misleads readers. Tests should only keep checks that can catch a regression.

In BadBytesAndBadArgumentsAreSafe, the truncation block makes several comparisons. A trailing cut sequence ("ab\xC3") measures like "ab" plus one replacement character. A cut three-byte lead measures like a single replacement. Two invalid bytes ("\xFF\xFE") measure wider than one replacement. Between the last two sits a comparison of Extent(t.dc, "\xC3\xA9").cx with itself. Both sides are the same call on the same input, so the check holds unless Extent is nondeterministic. Its likely intent was to show that a complete two-byte sequence is not treated as broken.

I could turn it into an inequality against the replacement extent. But é and the replacement glyph may have the same advance width in the test font, so that check could fail for reasons unrelated to decoding. Deleting the line is the honest fix. The remaining checks keep their meaning, and nothing else in the test needs to change.